Exporting a drawing to an .svg file from the command line currently fails with an error, as if SVG were an unknown output format. Users want vector output they can open in browsers and editors, so `export` should accept a .svg destination and write the file.

The error-table test in ErrorsAreOneLineWithANonZeroStatus has a row that exports shapes to TmpPath("never.svg"). It expects a one-line error that mentions "never.svg", a non-zero status, and no file left at that path. That row is the suite's check that `export` rejects an unsupported output extension. Once SVG export works, the same command succeeds and writes a file, so the row would break, and the rejection path would lose its coverage.

I'd rather not delete the row. I'll keep it and point it at an extension that is probably still unsupported, such as "never.tiff", using the same path for both the expected message fragment and the must-not-exist check. The "never.pdf" row under `convert` is a separate case and I'll leave it as is. SVG export itself needs its own positive test, which should check that the command exits zero and that the output file exists and looks like SVG. I still need to confirm that .tiff really is rejected wherever the export format is chosen.